The test helpers define the configuration window's control ids, the setup window's button ids, the port dialog ids and a hex-text helper for zavsim's "record" command again and again, in several test files. The copies can drift apart without anyone noticing. Each of these should be defined once, in shared test support, so that every test uses the same values.

This file has its own constants for the configuration window's Read, Verify, Program and Progress controls (15 to 18) and for the setup window's Read and Program buttons (16, 17). It also has an inline hex_text that formats each byte with "%02X". Another test file holds a full anonymous enum of the configuration controls and an identical hex(). A third keeps part of that enum plus kSetupRead and kPortCancel. The setup test has its own kReadButton and kProgramButton, and the port dialog ids 103, 115 and 116 sit in yet another file. If any of these drift, tests end up pressing the wrong control.

I will put a config_control enum, kSetupRead, kSetupProgram, the port ids and a declared hex_text in the shared header, and define hex_text in the support source. I am making config_control a named namespace so that files can pull it in with a using-directive. Here I keep the kConfig* names but alias them to config_control, which leaves their uses in this file untouched. I also drop the local setup ids and the local hex_text, since the shared ones now cover them. The values stay the same, so the existing tests should pass unchanged. What matters is that every file builds without duplicate definitions and still presses the same buttons.